The C++ sources don't follow one consistent layout. In some files, constructor initializers, enums, brace lists and short function bodies are wrapped one way, and in other files they are wrapped another way. The wanted outcome is that the whole codebase matches the project's formatting rules, so that reviews show only real changes and not whitespace noise.

In the CPageDevice constructor, the `ids` array of id/widget pairs is packed several entries to a line, with a continuation indent. The pairs are IDC_FAMILIES, IDC_FLOAT_MATERIAL, IDC_FLOAT_MATERIAL_LABEL, IDC_ALL_DEVICES and IDC_ELECTRICAL_OUTPUT. The loop then gives each widget its numeric object name. The formatter's style puts one braced initializer per line when the list overflows, aligned under the first element. This is a formatting pass across the code base, so I apply the same rule here rather than making a one-off manual tweak.

The other files get the same treatment. The enums in the headers are broken one value per line. Short constructor initializers are joined onto the signature line. Empty bodies and one-line bodies are expanded into braces. Long calls are wrapped. Nothing semantic changes: the array keeps the same five pairs in the same order, and the loop stays as it is. The existing tests and a clean build are the check, plus a formatter run that produces no further diffs.